A window's picture is always drawn at its own size from the top left corner. The second clock style's dial should instead sit centred in the window (for a maximised window, centred on the screen), with anything outside cut off. Today the dial ends up off-centre, so the clock hands and figures don't line up with it.

Today Window keeps only a PictureRef. setPicture compares the new reference with the stored one and calls windowChanged only when it differs. Nothing records where the picture should stand, so whoever presents the window can only draw it from the top left. Form1::DoClock2 picks a dial through SecondClockStyle::dialFor(ScreenWidth) and hands it to setPicture. On a maximised window that leaves the dial in the corner rather than in the middle of the screen.

I'll add a placement enum, PicturePlace, with TopLeft and Middle, and store it next to m_picture. I'll give setPicture a second parameter that defaults to TopLeft, so existing callers keep their current behaviour, and add a picturePlace getter. I prefer this to a separate setter because setting both in one call fires windowChanged once, not twice. The equality check must include the place, so that changing only the placement still notifies watchers. DoClock2 passes Middle. The presenter that draws the picture still needs to be checked and taught to centre and clip. Tests should pin three things: setting the same picture and place again does not notify, a change of place alone does notify, and the default place is TopLeft.